The digital I/O port model has the launchpad's on-board LEDs built into it. It watches P1.0 and P2.0 to P2.2 and keeps its own LED state, change count and history. Other parts that hang off port pins, such as the SPI chip selects and the display's reset line, find out about pin changes by watching the port register bank on the bus and reading the port registers back. The port should instead report, per pin, whether it is released or driving low or high. The board assembly should decide what is wired to each pin, as on a schematic.

Today `DigitalIo` knows about the board. After every byte write to ports 1 or 2 that does not return early, as SELC writes do, `note_onboard_leds` rebuilds a four-bit LED mask from `onboard_led`, logs names like "LED1 red (P1.0)", bumps `led_changes_` and appends to `led_history_`. `reset()` clears that state. Meanwhile the SPI controller and the display controller each hold a reference to the port model. They compute a port bank address from a hard-coded DIO base, register `bus_watch_writes` on it, and then re-derive pin state from DIR and OUT themselves. So the same "is this pin an output low" logic lives in several places, and parts depend on the port's memory layout.

I want the port to expose one notion, the drive state of a pin. That is Released when the pin is selected for a peripheral function or is an input. Otherwise it is Low or High from OUT. Parts subscribe per pin with a callback, and the port calls them only when that drive actually changes. I prefer this to a generic "port written" watcher like the bus watches. A watcher still forces every listener to decode registers and filter out no-op writes. Tracking the last drive per wire makes a redundant write to OUT silent. The old `onboard_led` helper already computed gpio, DIR and OUT, so turning it into `drive` returning a tri-state is natural.

Edge cases matter here. SELC writes toggle SEL0 and SEL1 and return early, so they need their own call to follow the wires. Otherwise handing a pin to a peripheral would go unnoticed. Writes to OUT, DIR, SEL0 and SEL1 all trigger it, and only wires on the written port are checked. On reset each wire's last drive goes back to Released without firing its callback, which matches the header promise that power-on makes no call. A wire registered late takes the current drive as its starting point.

Elsewhere, the LED bookkeeping moves into its own onboard LED model wired in the board assembly. The SPI controller gets a `chip_select(target, selected)` entry point, and the display gets `reset_line(low)`. Both drop their bus watches and DIO references. Probably any tests or tools reading `onboard_led_history` need updating. Tests should pin down several things: that a callback fires exactly once per real change, that SELC handing a pin to a peripheral reports Released, that reset produces no call, and that a write to another port does not wake a wire.